The launcher wakes every 5 ms for as long as it runs. That is fine while something moves, but a novel that sits waiting for a click keeps using CPU for nothing, even now that the engine skips frames identical to the one on screen. An idle novel should cost next to nothing and still answer a click within about a frame. Runs limited to a fixed number of frames must keep their current timing. There is also no way to see from outside when frames actually reach the screen. A `--frame-log FILE` option should record each presented frame, so pacing and idling can be checked.

Today the main loop calls UpdateRenderWindow, counts a step, stops if a frame limit is reached, then advances `next` by 5 ms and sleeps until it. The rate never changes, so a still scene is polled just as often as an animated one. Since `next` only ever moves forward by a fixed amount, a slow step or a suspended process leaves it in the past. The loop then runs back-to-back steps until it catches up, which is a burst nobody wants.

The engine now presents a frame only when the picture changes, the window system loses the pixels, or the editor hands over a line. It exposes that count through crvGetPresentedFrames. That gives the launcher a cheap signal for "nothing is happening", and it is better than guessing from input or from the script. I read the count once before the loop. After each UpdateRenderWindow I compare it with the stored value, and when it has changed I record the time as `lastChange`. Once more than a second has passed since the last present, the step grows to 15 ms. That is near the drawing rate, so a click is still answered within a frame, while most of the idle cost, the event polling, drops to about a third. When `frames` is set I keep the 5 ms rate regardless, so headless and screenshot runs do not depend on what the scene does. I also considered asking the engine to block until an event arrives, but that would mean a new engine API and would interfere with the editor's embedding. Changing only the step length keeps the loop's shape.

To stop the catch-up bursts, after advancing `next` I clamp it to no earlier than 15 ms before now. A step that fell far behind then resumes at the normal rate instead of replaying the missed steps. The 15 ms allowance still lets a slightly late step be absorbed without drifting.

The frame log is a long option only. Its `val` is 'L', and since I leave the short option string alone, no `-L` is offered, which matches the help text. The path goes through corvel::absolutePath like the screenshot path, so it is relative to where the launcher started. That call gets an empty string whenever the option is not given. The screenshot path already relies on this, but the empty case is worth a quick check. I open the file in append mode so repeated runs accumulate, and hold it in a unique_ptr with fclose as the deleter, which is never called for null. If opening fails, I print a message on stderr and the run carries on without a log, since the log is diagnostic. Each line holds the milliseconds since the loop started and the total presented so far, and I flush it at once. A crash or kill then still leaves a usable log, and something watching the file sees frames as they happen. `lastChange` is updated whether or not logging is on, because pacing must not depend on it.

Adding the new entry to the option table is a good moment to put one option per line, which keeps later additions readable. I also need `<algorithm>` for std::max, `<cstdint>` for uint64_t and `<memory>` for unique_ptr. The usage text gains the two lines describing the option.

A test should check three things. An animated scene writes log lines steadily with increasing counts, and a still scene writes none after its first frames. A frame-limited run keeps the fast rate. A log path that cannot be written gives the stderr message and a normal exit. It is also worth checking that after the process is suspended and resumed, the presented count shows no sudden jump.